Screen readers do not announce the program's windows (the ui::Form ones) as windows. They come across as plain containers, and they carry no description. Several investigation windows share a caption, so a blind user cannot tell them apart. Each top-level form should be announced as a window. Where the form's spec declares a description, that text should be read as well.

At present Form sets an object name, frame flags, a title, a font and a palette, and nothing for accessibility. Qt's default interface for a plain QWidget gives it a generic role, so a reader treats a top-level form as filler, not as a window the way it treats a dialog or main window. I plan to install an accessibility factory that matches on the class name "ui::Form". It applies only when the object is a widget and that widget isWindow(), and then returns a QAccessibleWidget with the Window role. Every other case returns nullptr so Qt's usual lookup goes on, which means embedded forms or other classes keep their default interfaces. Qt takes ownership of the returned interface. I call installFactory from the constructor, which may run it more than once. That probably needs a check that Qt tolerates a repeated install, or else a one-time guard.

Alongside this, when spec.description is set I give the form an accessible description through windowText, so it is translated like the title. The investigation frames also fill in their own description from the Label1 heading. A test should check that a top-level Form reports the Window role and the expected description.